Amounts read from a workbook go through two paths. A stored number reuses the digits the xlsx reader already parsed, and everything else is read from its text. The two must agree exactly on faults, trimming and zero, and every sheet cell carries an extra 64-bit value for this. Amounts should come from the cell's text alone, with the same results and smaller cells.

Today the workbook reader hands each cell's `units` and `places` to `Sheet::addToLine` when the shown text is the stored text. `Sheet::Cell` packs `places` into 5 bits beside a 26-bit column and stores an `int64_t units`. `keepWithin` copies them across, and `buildRows` tries `amount::readDigits` before falling back to `readPlain`. `readDigits` copies `readPlain`'s rules by hand: it refuses zero, more than nineteen places and rules wider than twelve integers, and it strips trailing zeros. Any drift between it and `readPlain` gives a different amount depending on where a cell came from. I could tighten that agreement with more tests, but dropping the shortcut removes the risk entirely.

So I remove `readDigits`, the extra parameters of `add` and `addToLine`, the `units` and `places` fields and `hasDigits`, and widen `column` back to 31 bits. `buildRows` then calls only `readPlain`. The reader test must stop checking the reader's kept digits, since nothing uses them any more. It should still pin down that each stored text, and each one not starting with '-' with a leading '+' too, displays as its fifteen significant digits. Whether the xlsx cell's own digit fields can go too still needs a look.